The FieldSpec parameter of Dino's field and marker members, and of the fixture helper that writes record bytes, is named `spec`. The name says little about what the value describes. Each one should carry a name that says it holds a field's position and width in a catalogue record, so readers grasp these functions faster. Behaviour must not change.

Dino::field hands its FieldSpec straight to read_field along with catalogue_text_ and rec_start_. Dino::marker calls field and passes the result to strict_number. When there is no number, it works out the record index from rec_start_ and record_length and reports an error that quotes the spec's name. In the fixture, the put lambda uses the spec's offset and width to overwrite part of a space-filled QByteArray. Across all of these, the argument says where a field sits, how wide it is and what it is called. Renaming it `layout` states that role better than `spec`, which repeats the type name.

This is a pure rename, so there is no logic to consider. I keep the declarations in the class header in step with the definitions. The parameter is passed by value and the name is local, so callers are untouched. Other uses of the name `spec` elsewhere in the project probably deserve a check for consistency. No new test is needed. The existing tests that build records through put and read them back should pass unchanged, including the error text for a non-numeric marker.